The CW settings dialog's side-tone level has no test. The rig stores that level as a two-byte BCD value, but the dialog shows it on a slider as a percentage. Nothing checks that the value read from the rig is converted to a percent on the slider, or that a change sends the matching rig level. A repeated release must not send twice. Typed-in values out of range, or equal to the current one, must send nothing. The mapping of 100 percent onto the rig's top value should also be pinned, so later edits cannot break this without a test failing.

The side-tone level in `CCWSetting` is a set-mode item at 0x0015. The simulated transceiver answers it with two BCD bytes, and the dialog keeps the level as a percentage in `sideToneLevel` and on the `kLevelId` slider. The conversions between the two scales probably live in the app's conversion helpers: `LevelToPercent`, `PercentToLevel` and `NumberToBcd2`. I want the test to use those same helpers rather than hard-coding expected numbers. That way it states the rule, read as a percent and sent as the rig's level, instead of copying one set of values. I also check the top end with a literal, so the helpers themselves cannot drift unnoticed: 100 percent must go out as "1A 05 00 15 02 55 FD".

For the read side, I seed the simulator's state with 0x0128 and settle the dialog. I then wait until `sideToneLevel` equals `LevelToPercent(128)` and check that the slider shows the same value. For the send side, I set the slider to 30 and emit the 0x202 notification twice, the second time as a release where the slider already is. Exactly one "1A 05 00 15" command should carry the level for 30. That pins down that an unchanged value is not re-sent.

Typed entry goes through notification 0x205 and the dialog's `numberHook`, which I replace so it returns a chosen value. I try 101 and -1, which are outside the percent range and must send nothing. I try 30, which equals the current value and must also send nothing. Finally I try 100, which must send. After the loop the slider should read 100. I capture the typed value explicitly in the lambda, because structured bindings cannot be captured directly in C++17-style lambdas.

To build the expected command strings I format the two BCD bytes as two-digit hex and upper-case the result, so they match the form that `sent()` returns. The test needs `app/Conversions.h` included, plus using-declarations for the three helpers. Nothing else in this file has to change. The compact-window fixes elsewhere (saving the mini window's place on hide and exit, and the mode and filter menu checks) are separate and do not touch this dialog.